The global frame pointer serves two jobs at once. It says whether the table is alive, and it lets the table and side-window services reach the main frame. Closing the frame only sets that pointer to null. We want "is the table alive" to be frame state, and the services to be cleanly wired to the frame and then unwired from it when it closes.

Today CMainFrame::OnClose ends the frame's life by setting g_Frame.pMainFrame to nullptr. The first erase in CSkatView sets it to the frame. Some service lambdas check that pointer on each call: SetPause, DeckPosition, PrintOffset, SelectionSound and the side-window callbacks. Views, panels, OnSize and tests also read it as a "table alive" flag. Because one global does both jobs, the lambdas are full of fallbacks, and code that knows its frame still has to ask a global whether that frame exists.

I am splitting the two jobs. Liveness moves to Run().TableAlive on the frame. The services are bound to a specific frame at startup and handed back to frame-less defaults at close, so OnClose disconnects them instead of nulling the pointer. SetPause still needs its old fallback, which writes g_Game.PauseLevel when no frame is there. The side-window services need a reset that answers as if there were no frame.

Ordering needs care in OnClose. The disconnect happens after the modeless dialog closes and before the panels run their close commands. ClosePanel checks TableAlive to decide whether to clear the View flags, so at program end the flag must already read false when the panels close. That way the next start opens them again.

Tests that compared the pointer should now check TableAlive instead. The demo test should capture its frame through a start callback. The tests should pin down three things: liveness after startup, liveness false after a close or close signal, and the View flags kept.